Tests that wait on wall-clock deadlines fail spuriously on slow or heavily loaded machines, for example under sanitizers or on busy CI runners. The autosave-wait loop in the game document test, and polling helpers elsewhere, need a way to allow longer waits in such environments without changing normal limits.

Right now the autosave test in GameDocumentTest reads the autosave interval from GetCNConfig()->IntervalloSalvaAuto(). It spins processEvents until the copy of GameFile exists, or until (seconds + 3) * 1000 ms have elapsed. The RunUntil helper in another test file does the same against a fixed limitMs, 15000 by default. Both are hang guards, not real expectations. On a slow runner the guard can trip before the work finishes, and the test then fails for no real reason.

I want a single shared place that scales these guard limits, so I'll put a small HangLimitMs helper in a support TimeLimits header. Every polling loop can then pass its nominal budget through it. Raising each constant by hand would leave them drifting apart and would make normal runs slower to report real hangs. Only the guard gets wrapped. The autosave interval itself and the assertions after the loop stay as they are. A useful check is that with no scaling, HangLimitMs returns its input, so existing timings are unchanged.